When an untitled map is saved for the first time, the Save As dialog also offers the Quake MAP format. This matters most when exporting a new map, which saves it first: the document can end up tied to a .map file, and every later Save then quietly drops groups and visgroups. A map's first save should always produce an RMF file, with a .map name turned into .rmf. Also, notes such as "Autosaved …" in the status bar's message pane never go away, and the face counter reads "1 faces selected".

Today `OnSave` writes to the document's path only when that file exists and is writable. Otherwise it falls through to `OnSaveAs`, which opens the dialog with `kMapFilter`, offering both RMF and MAP. If the chosen name has no dot, it appends ".map" or ".rmf" depending on `filterIndex`. An untitled map therefore gets the full choice. Exporting an untitled map saves it first, probably through this same path. Someone who types "room.map" there, expecting an export, ends up with a document living on a MAP file. From then on Save writes MAP text, which cannot keep groups or visgroups.

My plan is to split the dialog work into a private `SaveAs(bool rmfOnly)`. `OnSaveAs` calls it with false. `OnSave` calls it with `m_path.empty()`, so only a truly untitled map is restricted. A titled map whose file is missing or read-only still gets both formats, as before. With `rmfOnly`, the dialog shows only the RMF filter, and the entered name is forced to RMF whatever filter index comes back. A name already accepted by `IsRmfPath` is kept. A trailing ".map", compared case-insensitively, is replaced with ".rmf". Any other name, such as "hall", gets ".rmf" appended. The ".map" test only looks at the last four characters, and only when at least that many follow the final slash, so a directory name cannot be matched. I considered simply changing the default filter, but that would still let a MAP name through, and it would not handle "room.map" typed in by hand. The prefab shortcut to `UpdatePrefab` stays first, as before.

The status bar has a single message pane, pane 0, and notes written there never get cleared. I want `ShowNote` and `ClearNote` on the document, with file-scope state recording which map currently owns the note. The state has to be global because the pane is shared: if another map's note replaces this one, this map must not wipe it later. `ClearNote` therefore clears the pane only when `g_noteOwner == this`. Both functions are const so callers holding a const document can still use them.

A note has to end whenever it stops being true. `SetModified` clears it after recording a change. `SaveDocument` clears it explicitly after `SetModified(false)`, because the false path may not reach the end of that function. `DeleteContents` clears it too. The destructor clears it, which also keeps `g_noteOwner` from dangling. The caller can pass an "until selection changes" flag. `UpdateStatusText` checks it first and then calls `ClearNote`, which only acts for the owner. The flag is not reset in `ClearNote`, but that is harmless: only the owning map can clear, and the next `ShowNote` resets the flag anyway.

The face counter in `UpdateStatusText` builds "N faces selected" with `std::to_string`. I'll route it through the common count-text helper so that one face reads "1 face selected" while zero still reads "0 faces selected". The header needs the new declarations, and the doc comment on `OnSave` should mention the RMF-only dialog for untitled maps.

Tests should cover three areas. For exporting an untitled map where both prompts say "room.map", the document's path should become room.rmf with an RMF header, room.map should hold MAP text, and a later Save should raise no dialog and keep writing RMF. For saving another untitled map as a plain "hall" with filter index 1, the result should be hall.rmf. For the status text, the face counter should read "1 face selected". A note should vanish on `SetModified`. Clearing from the wrong map should leave another map's note in place, and that note should vanish when its map is destroyed.